The octet-row tests keep their own count of the row's change reports, and they read it in exactly one case: a program writing the text a box already holds. That count checks a signal at a level no user sees. What matters is that nothing downstream, such as the wildcard panel's result lists, reacts to a write that changes nothing. The row fixture should drop this bookkeeping, and the check should live where the effect shows. The paste cases should also be listed with the middle-click ones together, so the table reads by paste method.

Right now the Row fixture connects OctetBoxRow::octetChanged to a lambda that bumps a `changes` member. It resets `changes` to zero after the constructor sets every box to "255" and gives box 0 the focus. It answers a "changes" key in `shown`, and the header comment lists that key. The only row that reads it is "same text written", which selects with Home and Shift+Right, writes "255" into box 0 through `set:0=255`, and expects "selected=2|changes=0".

Two things are being checked there, and they differ. The selection surviving the write is a property of the box, and it belongs in this test. Whether a change gets reported is internal plumbing. A user never sees octetChanged. They see whatever the consumer recomputes from it. In the wildcard panel that is the result lists, so I'd rather count textChanged on one of those lists, validip_3, in the panel's fixture. There, a needless rewrite would show up as a real, observable change. I'm not removing or altering the signal itself. I'm only moving the place the test looks.

So in this fixture I drop the connect, the `changes = 0` reset in the constructor, the `int changes` member, the "changes" branch of `shown`, and the phrase about changes in the header comment. The "same text written" row keeps only "selected=2". The addressPasted connection and `pasted` stay exactly as they are, because several paste rows still assert "pasted=1". I have to check that no other row here still asks for "changes". If one did, it would now fall through to `d.shown("changes")` and fail confusingly rather than quietly pass.

The middle-click cases are split today. "middle click, mask" sits between the Shift+Insert prefix row and the drop row, while "middle click, text" comes after the tab row. I move the mask row down beside the text row so each method's cases sit together. Its steps and expected `filled` result stay the same. Each row builds a fresh Row, so the order doesn't change what any case sees.

On the panel side, the new "changes" key should pin down that writing the texts the boxes already hold leaves validip_3 unchanged. That means a count of zero after such a step, and a nonzero count when the octets really differ, so the counter is shown to be live. The row test should still pin down that a same-text program write keeps the selection at "2", and that a longer program write advances the focus and marks the box red, as "long text written" already does.